Dialogs built on our MFC-style layer must report only what the user does. Today, when the program itself changes a list box or combo box (inserting, deleting, clearing, adding to an empty combo, setting a combo's text) or a multi-line edit (setting its text or limit), the underlying Qt widgets can fire their own signals, and nothing checks that these never reach the dialog as LBN_SELCHANGE, CBN_SELCHANGE or EN_CHANGE. The same must hold when a handler changes controls from inside a notification. Ported dialogs depend on this, just as they would on Windows.

The test dialog today exercises a list box, a combo box and a single-line name edit. Its list handler only logs the current selection. The existing test already checks that SetCurSel from the program stays silent. But nothing drives the item-changing calls, the combo's SetWindowText, a multi-line edit, or a handler that changes controls while a user notification is still being handled. These are the paths where Qt is most likely to speak on its own. Inserting above the selected row moves the current index. Removing the selected row changes it. Resetting clears it. A QComboBox selects the first item as soon as something is added to an empty box.

Each of those signals has to be told apart from a real user selection. The list record already carries an m_programChange flag. The combo record is a separate class with its own copy of the same operations, so the two can drift apart in exactly these cases. I am pulling them into one base record, CItemListRecord. It owns the item model, the sorting, the selection code it notifies with, and one program-change flag. Every mutating call sets that flag through a guard that restores the previous value, so a nested change inside a handler does not clear the flag for the outer one. On the MFC side, CListBox and CComboBox become thin subclasses of one CItemList template. That keeps a list box object attached to a combo box finding nothing. LB_ERR and CB_ERR are the same number, so the shared error returns work for both.

I could instead call blockSignals on the widget around each change. But that would also swallow signals the record relies on for its own bookkeeping, and it would have to be repeated at every call site in two classes. Comparing the old and new selection inside the signal handler is also wrong. A program change that happens to land on the same index would pass, and a real user change could be mistaken for a program one. One guarded flag in one base class is narrower and easier to keep correct.

Several edge cases need care. Calling SetCurSel(GetCurSel()) inside the list's own handler first clears the selection and then selects again, and neither step may notify or re-enter the handler. After ResetContent and AddString on the combo, the box must be left unselected rather than on Qt's automatic first item. Otherwise the user's later choice of item 0 would not be a change and would wrongly stay silent. For the multi-line edit, SetWindowText and SetLimitText must not notify. When the user types past the limit, the extra key is taken back without a notification, and only the kept text, "四五六", is announced.

The test dialog gains an m_notes edit bound to kNotesEdit with an EditChange entry, and a std::function hook that the list handler runs after logging. I still need to confirm that kNotesEdit exists in the dialog template and is multi-line.

The new tests pin the exact notification logs. Program edits to both item lists produce nothing, and only the user's four selections appear. A handler that reselects, appends and moves the combo produces only the user's selections. In that test the user's later choice of combo 0 still notifies, because the program moved the box to 1, while the user's list choice of 1 notifies after the program set the list to 2. For the notes edit, only "一", "四五六" and "九" appear.